Every file prefix the count manager hands out is saved to the counters file on its own before it is returned. When prefixes are drawn in quick succession, nearly all the time goes into these saves. Saving should happen once per block of prefixes, not once per prefix. Two promises must still hold. A process killed at any moment must never get a used number again after a restart; skipping the unused rest of a block is fine. A clean stop must leave the last number actually used in the file, so the next start skips nothing. Wrap-around at the largest prefix must stay where it is today.

Today getNextFilePrefix increments the counter and writes it to the counters file before returning it. The fresh-install test pins that: after the first prefix the file reads "1". The kill test forks a child that draws prefixes in a tight loop and checks that a restart always lands above the highest number used. That holds because every number is on disk before anyone sees it. The cost is one full save per prefix. The save goes through a temporary file beside the real one, which the tests check is gone afterwards, so a busy child spends nearly all its time writing.

The fix is to reserve a block. When the in-memory counter reaches the end of what is on disk, I write the end of the next block to the file and then hand out numbers from memory until that block is used up. A kill then loses at most the rest of one block, and the restart skips it. The durability promise still holds, because the file always covers every number handed out. I considered flushing lazily, on a timer or only at shutdown. Either one breaks the kill guarantee, because a number could be used and then reissued. A block keeps the guarantee and removes most of the writes. To avoid needless gaps after an orderly stop, the destructor writes back the last number actually used.

Wrap-around is the delicate part. Before, the sequence went from the largest prefix back to 1. If blocks ran blindly past that value, the wrap would move. So a block ends at the smaller of the normal end and MaxFilePrefix. When the counter wraps, the new block starts at 1 and ends at PrefixBlockSize. The cases I want covered are these. Starting from 0 and using 3 numbers leaves PrefixBlockSize on disk. Using 64 leaves 64, and using 65 leaves 128, which fixes the block size at 64. Starting 10 below the maximum and using 10 leaves exactly the maximum. Using 12 from there wraps to 2 with a fresh block. A stored maximum gives 1 next. In every case a clean stop writes the last number used, and a new manager continues at that number plus one, or at 1 after the maximum.

Threads still must never share a number. The reservation and the write must happen under the same lock that guards the counter. Otherwise two threads could both cross a block boundary, or one could hand out a number from a block not yet on disk. In the thread test I scope the manager so it is destroyed before the final check. While it is alive, the file should hold the end of the block covering all 200 numbers, (200 / PrefixBlockSize + 1) * PrefixBlockSize. After destruction the file should read "200".

The kill test needs an adjustment to prove that blocks really are skipped. A child killed while saving the next block kills nothing mid-block, so the test would never exercise the skip. I make every other child call pause() right after its wanted count of ids, so the kill lands in the middle of a block. I also count the rounds where the restart jumps past highestUsed + 1 and expect at least 10 of them, one per paused child. The strict-greater check stays as it is.

I still need to look at how the existing fresh-install path and setFileName initialise the on-disk mark. Reading a stored value should set both the counter and the reserved end to that value, so the first call always reserves a block. I also need to confirm that the destructor's write goes through the same temporary-file save, so a clean stop leaves no stray temporary file behind.